The level-2 mask-pass path in _NewBitBlt has no end-to-end test. Nothing checks which mask downloads a raster operation sends, how many images come out, or that bZeroSurf ends up clear. The mask-pass table also carries a per-row "stretched" flag that says the stretched mask is built even without a download. That flag seems to duplicate other row data. I want these rows covered by a test, and the table to hold only the data that actually changes behaviour.

In MaskPass, the stretched mask is built through _StretchMask when any of three things holds: row.dl1 is set, row.stretched is set, or row.engineMask is kStretched. Only two rows set stretched: 0x5AAA and 0xFBAA. Both already have engineMask kStretched, so the flag never changes the outcome. It is an extra column that has to be kept consistent by hand. I will drop the field and the term from the condition. Each row initializer then loses one value, and the order of the remaining fields stays the same. Before I rely on this, I still need to check whether anything else reads row.stretched.

The refactor alone would not be visible, so I also want a test that drives these rows through _NewBitBlt on an NV_FLDEV_TONE2 page. The setup is an 8×1 1bpp source (0x0F), a 0x3C mask and a black brush. The test collects the GS 3 download lines and skips the engine's own copy, "GS 3;204 wfE". For each ROP4 it asserts the downloads, the image count and that bZeroSurf is false. The cases mirror the table. 0xFFAA expects two downloads (136, 238). 0x55AA expects one (102). 0xC0AA expects one (238). 0x88AA and 0xFBAA expect none. 0xFBAA matters most, because it is one of the two flagged rows: it must still make its stretched mask and add an image. Each case reopens the page and then calls TearDown/SetUp, so no output or state leaks between iterations.